Several comments about the project data pane still name its buttons by widget identifiers such as "PushButton1" through "PushButton6", and the numbering does not follow the button order. Readers should be able to tell which button is meant from its caption alone.

The PaneButton enum lists the six pane buttons in the order LoadSheet, New, Open, Save, SaveAs, OpenDocument. Each member's comment pairs a widget name with its caption, but the names run 1, 2, 3, 4, 6, 5, so SaveAs is PushButton6 and OpenDocument is PushButton5. Anyone reading quickly will assume the numbers match the order, and they say nothing the caption does not already say. The same numbering also appears in the comment on setProjectPaneButtons and in the comment above paneNewProject and the other pane-form methods, so all three places need the same fix.

I will keep only the captions, such as "Load Sheet OpenOffice" and "Save AS...", because those are what a user sees and they identify each button on their own. I am not renaming or reordering the enum members, because code probably depends on that order. This is a comment-only change, so there is no behaviour to test. A build check is enough.